When the connection with the centre drops partway through a cycle, whether by a time-out, a lost or refused connection or the server closing it, every file still left in that cycle tries again. Each one waits out the same time-out and logs in afresh, and the operator gets an error window for each file. Once the session is found gone, the rest of that cycle's transfers should fail at once with the same code, reported only once. The next cycle, a fresh start, a day change or the authorization request should try the centre again.

Today the FTP operations in this file have no memory of earlier failures. ConnectToHost returns 0 when already connected. Otherwise it tries to connect, and on failure it sets the event text and raises the error window. SendFile, ReceiveFile, ReceiveMultipleFiles and DeleteFiles simply pass on whatever code the transfer gives. So when the server goes silent or drops the link, the next operation in the cycle probably finds no connection and starts over. It waits out the full time-out, logs in again and reports again, and this repeats once per file. The cycle crawls, and the operator faces a stack of identical windows.

I want one piece of state on MainState, sesionPerdida, that holds the first code which means the session is gone. It stays set until something deliberately tries the centre again. The classification sits beside codigoDeCurl as sesionPerdidaCon. It covers refused, unresolved, read or write failure, time-out, server closed, server unavailable and control not opened. A missing file, a refused name or a local file problem leave the session usable, so they must not stop the cycle. I could make every caller's file loop check for these codes and break out, but there are several such loops across the cycle code. Keeping the rule in this one layer means every caller gets it. ConnectToHost becomes the gate: while sesionPerdida is set, it returns that code straight away. The check sits after the network-not-initialized check and before the connected check. A failed connect with one of those codes also sets the flag, and it has already reported through Error.

The "report once" rule needs care. SendFile and ReceiveFile do not raise the window themselves, so a small helper records the code and calls Error the first time. ReceiveMultipleFiles and DeleteFiles already raise the window on failure, so the helper only records there and does not report twice. The helper changes nothing if a code is already held, so the first cause is the one kept and later calls return their own code unchanged.

Clearing matters as much as setting. DisconnectFromHost clears the flag, since a hang-up ends the session in any case. EjecutaCiclo clears it at the start, but only when not nested, so an inner cycle does not undo the outer one's stop. The Start button and CambioDeDia clear it too. pideAutorizacion clears it before its own ReceiveFile, because the broker's request should reach the centre afresh and not inherit a dead cycle.

For tests, the server-dies case should show the window holding rc exactly once. A later SendFile and ReceiveMultipleFiles should then return rc at once, and the window count should stay at 1. After DisconnectFromHost, ConnectToHost should attempt a real connection again and return 25711. The connection tests that fail ConnectToHost several times in a row, first 25711, then the stall time-out, then the bad port, now need a reset between steps. Otherwise the second call would just return the held code.